The rule for turning one whole instruction entry into its machine word currently exists only inside the object builder's instruction helper. We need it in the machine layer, in the object layer's order, so that every user produces identical words. Literals are cut to 16 bits and placed in order. Symbolic operands stay 0 for relocations. banksel and pagesel give 0x0000.

Today ObjectBuilder::instruction builds the word itself. It takes the opcode pattern from mgEncodeOpcode and feeds each literal, masked with 0xFFFF, through mgEncodeOperand1/2/3 by slot. It leaves the word 0 for OP_BANKSEL and OP_PAGESEL. That rule belongs next to the other encoders, so I am adding mgEncodeInstruction to the machine header. It takes a MachineInstruction and a core kind. I forward-declare the struct rather than include genlayer.h there. The function checks the core first, then returns 0x0000 for banksel/pagesel. Otherwise it encodes the pattern and walks all three slots, skipping any operand that is not LITERAL_OPERAND. That leaves fields for variable operands zero for the relocation.

The builder then fills a MachineInstruction from its literal list and calls the new function. I also add a QRN_CHECK that the list holds at most three values. Tests should pin down several cases. A variable third operand of tablrd must give 0xAA00, and a literal 0x21 there must give 0xAA21. goto must cut 0x12345 to 16 bits and then to its 13-bit field. banksel and pagesel must give zero words. movf, and nop with an operand, must still fail through the existing consistency checks.